When another workstation is restoring the database while this one starts, the program shows a raw database error and then opens anyway, with the administrator password unread. The operator should instead get a plain Bulgarian message that the database is in use by another workstation, and a choice to try again or stop the start. A database file that is damaged is also reported as "not a database of the program". It should say that the file is damaged and point to "Сервиз" - "Възстановяване", which restores the data from an archive copy.

Right now the constructor calls LoadAdminPassword once. On EDatabaseBusy it passes the message and SQL to ShowDatabaseError and returns with FStartError empty, so the form comes up while the admin password is unknown. Other EDatabaseError cases only record Failure and FailedSql. The next step is IsProgramDatabase. Any file that fails that test gets ForeignFileText, including our own file when it is corrupt. The operator is told it belongs to another program, when in fact only an archive restore will help. At the end, the schema-upgrade offer is written inline: MissingSchemaUpgrades, then a Yes/No confirm, then RunSchemaUpgrades.

For the busy case I want a loop around the password read. Each busy failure asks the operator, in their own words, through MessageDlgEx with Retry and Cancel. Retry goes round again. Cancel sets FStartError to the same in-use text and marks the start as cancelled, so the caller can probably end without showing a second error. Retrying just inside the busy timeout would not help, because a restore takes longer than that, so the operator has to decide. Any other database error still falls out of the loop as before.

For corruption, I call DatabaseFileIsSound only when the file looks foreign or the password read failed. A healthy start then skips that check. A damaged file gets its own message naming the file and the restore command, and it comes before the foreign-file message. A genuinely foreign but sound file still gets ForeignFileText. The schema offer moves into OfferSchemaRepair, shared with ShowDatabaseError, so a failing query elsewhere can also offer the FIX columns. MissingSchemaUpgrades and RunSchemaUpgrades move out of the about box into the database unit. The about box's own FIX still needs a look once they move.

Tests need to cover several things. The existing password test should plan mrCancel and expect StartCancelled with exactly one message. A retry case should have a presenter that releases the other workstation's lock when it asks, and the form should then start after one question. A damaged file, with bytes overwritten past the 100-byte header, should produce the damaged-file text and not the foreign one. The foreign and missing-table cases should keep their current outcome.